The site map has a sky-plot command in its menu, but nothing opens the predicted-orbit view from it. The command should read the observation conditions again and rebuild the building height grid under the map as it is currently drawn. It should then compute the skyline at the observer point, with the antenna height, and show the orbit view. Other windows also need a way to reach that view, so the satellite plot can be used from the main window.

The main window header declares the tool palette handler and a set of private click handlers such as AntennaCmd_Click and ElevationMaskCmd_Click. Nothing handles SkyPlotGPSMenu, and the window holds no reference to the orbit view. I'll put the sky commands in their own source file and wire them through a ConnectSkyCommands call. The orbit view is a single window, deleted when it closes, so I'll keep it in a QPointer. DispCumpuSateliteObit() creates it hidden when the pointer is null or the window has unloaded, so other windows can read its almanac label without showing it. The view sits in a lower library, so I pass it hooks for loading the almanac database, resetting the main map and taking or releasing picture-click mode 1. It doesn't call upward.

Several sky views will share the same first steps. I'm making PrepareSkyViewGrid(allDay) and ComputeSkylineUnderPicturePoint(px, py) public so those views can reuse them. The orbit command observes at picture point (0, 0). The sky view and the comparison window probably use (200, 0). Picture units are divided by the grid's build scale, so pan and rotation don't move the observer. If the view is already open it redraws right away; a new one draws on first activation. Tests should pin down: click mode 1 is set, the almanac label is loaded from the database, the skyline rises in all four quarters of the sample, and the plotted skyline color matches.